Two test files each carry their own identical copy of a helper that builds a random past-draw rule. Another test helper is also copied across two CLI test files. Keeping these copies in step is error-prone. Each helper should live in one shared test-support place that every test can use.

Right now randomRule is a file-local function in two test files, and the copies match byte for byte. It picks a random RuleMeasure below kRuleMeasureCount, chooses Recent or Omission with even odds, and sets draws to 1 plus a value below maxDraws. Only for Omission does it pick min and max so that min ≤ max ≤ draws. Last, it picks Kill or Keep. I'll move this function once into the support header that already defines StateMaker, inside tarnel::testing. It has to be marked inline, because the header is included from several translation units and a non-inline definition would break the one-definition rule at link time.

The body stays exactly as it is, so seeded tests draw the same random sequence as before. Both test files then drop their local copies and add a using testing::randomRule. The CLI-run helper follows the same pattern and moves to its own support header. One test keeps a thin wrapper that passes TARNEL_CLI. No new test is needed. The existing property tests should still pass unchanged, and that is the check.